The Qt-facing file helpers (folder checks, listing folder entries, display names) share a namespace with the plain std::string file layer and reuse the same function names as overloads. It is hard to tell at a call site which layer is meant, and the plain layer looks tied to Qt. The Qt wrappers should sit in their own namespace, with every folder-listing caller using it explicitly and behaving exactly as before.

Today the folder list calls platform::IsReadableFolder, platform::FolderEntries and platform::DisplayName with QStrings. The first two resolve to a QString overload that turns the path into bytes and calls the std::string function of the same name in the same namespace. Inside the wrappers, calls such as IsFolder(Native(path)) rely on overload resolution to reach the lower layer, which is fragile and makes the two layers easy to confuse. I am moving the QString wrappers into a separate namespace of their own. The wrappers then call platform:: functions by qualified name, and platform keeps only the byte-level layer. EntryKind belongs to that layer, so callers still write platform::EntryKind::Folders.

In this file the changes are limited to the calls in isReadableFolder and FolderList::list, which now use the new namespace. The sorting, the ancestor chain and the item roles stay as they are. The file list and the error list window need the same switch. A stale platform:: call with a QString probably fails to compile, since a QString does not convert to std::string implicitly, but I should still check each site. A test should confirm that a folder whose names are not valid UTF-8 still lists them, shows those bytes as the replacement character, and keeps the full path in kFolderRole so that opening it works.